The chart editor component can be pointed at a series in code, but that link is not a published property. It is therefore lost when a form is streamed and reloaded. I want the editor's series saved by name like other component references and restored on load. Restoring has to work even when the series is read after the editor. Clearing the name should detach the series. Without this, a designed form loses its editor-to-series link.

Today TChartEditor publishes Options, RememberPosition, Title and TreeView, but not its series. SetSeries only works with a live TChartSeries pointer. It registers FreeNotification and adopts the series' parent chart when that differs from the current chart. A form that is streamed out has no record of which series the editor edits. I'll publish "Series" as a Component property, with a getter returning the series' name (empty if none) and a setter taking a name. The setter can't simply resolve the name right away. Streams may read the editor before the series exists, so the owner's FindComponent can fail at that point. When the lookup fails, or the found component isn't a TChartSeries, I'll remember the name in a pending field. I'll override Loaded, call the base first, then take the pending name with std::exchange and retry the lookup. An empty value clears the pending name and calls SetSeries(nullptr). A null owner just leaves the name pending.

The test should check the property's kind. It should set the name while csLoading is set and see no series yet, then create the named series on the chart, clear loading and call Loaded. After that the series and chart should both resolve and the getter should return the name. Setting an empty string should detach the series again.